Saving the game settings replaces the INI file six times in a row, one key per replace. A save cut short can therefore leave some keys new and others old, and each save costs six full rewrites. Reading the file has no size bound, so a huge file at the settings path is read whole into memory. A dangling symbolic link at that path gets swapped for a plain file. All settings should go out in one replace, oversized files should be neither used nor overwritten, and a broken link should be left alone.

Today `ReplaceFileAtomically` resolves a symbolic link with `std::filesystem::canonical`. When that fails it falls back to the path itself. For a dangling link, `stat` on that path then reports ENOENT, the code treats the file as absent, and the rename puts a regular file where the link stood. A link loop already fails, because `stat` gives an errno other than ENOENT. I want resolution to report failure outright, returning nullopt from a `realpath`-based lookup when the target cannot be found, so that both cases refuse the write instead of quietly breaking the user's link.

The writability test also needs care. It currently refuses when no write bit at all is set, or when `access` fails. `access` checks the real ids, not the effective ones. I'll check the owner write bit and call `faccessat` with `AT_EACCESS`, so the question is whether this process, as it actually runs, may write there. I'll fold that into one refusal alongside the non-regular-file case.

`ReadWholeFile` opens first and reads until EOF with no limit. I'll give it a `maxBytes` argument and a new `kTooLarge` state, which has to be added to `FileState` in the header. Callers in the profile code pass their own cap. I `stat` before opening so an oversized file is turned away without reading anything. Whatever is at the path may change before the open, so I still open with `O_NONBLOCK` and add `O_NOCTTY` so a pipe or terminal cannot stall the game, and I `fstat` again to reject anything that is not regular. The file can also grow between measuring and reading. So the loop asks for at most `maxBytes + 1` bytes in total: seeing that extra byte proves growth, and the result is `kTooLarge` rather than a silent truncation. On the write side, `WriteProfileStrings` accepts only `kRead` or `kMissing`, so a too-large file is never replaced by one holding just the new keys.

For the six-key save, I could keep calling `WriteProfileString` and live with a partial file. Better is to thread every edit through `ini::WithValue` in memory and replace once. `WriteProfileString` becomes a one-element call into the batched form. `Game::SaveSettings` builds an array of six edits whose values are kept alive in a separate array of strings, since the edits hold views. If any single `WithValue` refuses, the whole batch is dropped and nothing is written, which matches the old per-key refusal for that key.

The file-descriptor wrapper, the temporary-file creation, the write loop and `FolderOf` are general enough to move into their own shared headers, `UniqueFd.h` and `TemporaryFile.h`. That shrinks this file to the replace logic. Leftover temporaries from crashed saves currently pile up beside the target. I'll call a cleanup of stale ones before writing a new temporary, but how it decides what is stale still needs a careful look so it never removes another process's live file. The mode of an existing file passes through as an optional, so a new file keeps the default.

For tests, the fuzzer should write the same input to two files. It applies two edits one at a time to one file and both at once to the other, then checks that the bytes are identical. Beyond that, I want cases for a file just over the cap, a file that grows during the read, a dangling link left untouched, and a file without the owner write bit that stays unchanged.